StreamedWilcoxon::push can fail partway through the loop that computes per-group sums, when a per-block scratch vector cannot be allocated. By then that loop is already changing the stream, so a failed push leaves the state partly updated. Push should either fully succeed or leave the state untouched.

Right now the sums pass runs parallel::for_ranges over positions with a grain of 64. Each range allocates its own std::vector<double> block_sums(n_groups) inside the worker. That allocation can throw after other ranges have already appended into the stream. The loop is meant to be the commit phase of push, so an allocation failure there is the wrong place to fail. I'll move every allocation up front. I'll compute the blocks once with parallel::chunks(positions, 64) and allocate a single sums_buffer sized by checked::alloc_size(block count, n_groups), which guards the product against overflow. Then I'll iterate with for_each_index, and each block takes a span over its own slice. That keeps the blocks disjoint, so the parallel writes don't race.

A thread-local or per-range lazy buffer would keep the allocation inside the loop, which is exactly what I'm avoiding. When positions is empty, the block count is probably zero and the buffer is empty.

A test should inject an allocation failure during push and confirm the state is unchanged afterwards. It should also check that the sums are identical for any block count.